When a send fails only for now, such as a 4xx reply or a network error, quillo has nowhere to keep the message, so it is lost unless the caller retries. Users want quillo itself to keep such messages, send them later, and list what is waiting.

Today RunProgram dispatches on the parsed CommandLine. It checks help, then version, then WantsUsageText, and otherwise goes on to build a request and send. The options table is getting --queue DIR, --queue-run and --queue-list, and CommandLine is getting queue, queueRun and queueList. A queue run or listing is not a send, though. It takes at most a directory argument, so letting it fall through to WantsUsageText or MakeRequest would probably show usage or refuse the argument count. So I put a branch for queueRun or queueList after version and before the usage check. It hands the line, ProgramEnvironment::FromProcess() and the streams to a RunQueueCommand declared in app/queue.h, and I include that header.

Help and version still win over the queue modes, because of where the branch sits. Still to do: the queue module itself, with the DIR argument falling back to --queue, oldest-first sending, and moving permanent refusals to DIR/failed/. The normal send path also has to keep the message in the queue on a temporary failure. Tests should pin down that --queue-list with a directory argument reaches the queue code and not the usage text, and that --help together with --queue-run still shows help.